In a window with a menu bar, the keyboard should stay in the text box the user is typing in unless they actually move it. Clicking a part of a form that takes no input (a blank spot, a caption, a group frame, or a greyed-out box) or pressing Alt by itself should leave the keyboard in that box, at its caret, with no extra enter or leave events. Alt with a menu's letter must still open the menu, one Escape must hand the keyboard back, and a click on another enabled box must still move the keyboard there. Otherwise the next keys typed go nowhere.

This test file already checks one way the keyboard goes away and comes back. A menu opened over a focused box only borrows the keyboard, and one Escape returns it to the box at its caret. The existing test counts the enter and leave callbacks through plat::ui::followEntering and expects the keyboard to come back without any "left". It does not cover the other common ways a user loses the keyboard without meaning to: a click on a part of a form that accepts no input, and a lone Alt tap in a window whose menu bar has a mnemonic.

The likely causes differ. A click on a plain widget, a label, a QGroupBox or a disabled QLineEdit can give focus to a parent or to the frame, depending on each widget's focus policy. A lone Alt in a QMainWindow with a menu bar that has "&File" can activate the menu bar and take the keyboard. After either, the next characters typed no longer reach the box. The fix probably belongs in the focus-return machinery that plat::ui::installFocusReturn sets up, not in each form, so every form built from a ControlSpec table gets the behaviour. Whichever part of that code changes still needs a look. I would rather not loosen focus policies widget by widget: that is easy to miss on a new form and does nothing for Alt.

I want the test close to the real programs' forms, so it builds a plat::ui::FormBase from a small table. The table has a caption, the name box, a frame captioned in Hebrew, and two boxes inside the frame, one of them disabled. The form goes under a QMainWindow's menu bar. Real clicks and keys go through testsupport helpers on the actual display, guarded by REQUIRE_REAL_DISPLAY, because synthetic events bypass the window system paths where Alt and click focus are decided.

The edge cases I need to cover are the four kinds of dead area and the lone Alt key. For each click I type one distinct letter ('c' onward), then 'z' after Alt, so the text shows both that the keyboard stayed and that the caret did not move. The enter and leave counts must not change from their values after the first click and "ab". Two things must keep working so the fix does not overreach. Alt+F must still open the menu, and Escape must close it with the box focused. A click into txtOther must still move the keyboard there. The blank-spot click aims near the form's bottom-right corner. Setting the minimum size to designSize keeps that spot empty. The frame click aims near the frame's bottom edge, below its boxes.

Other test files take the same idea onto real program windows through a shared helper in keyboard_doors.h. One of them is the deal's name field, with Tab still moving on afterward and the typed text kept in the data. Another is the Varnel identity box, where the per-year setup is pulled out into a function so several tests can share it. A print dialog test also checks that one Escape closes only the open printer list. This file needs the QGroupBox and form headers for the frame and FormBase.

The test should pin down four things. The box keeps focus after each non-input click and after a lone Alt. The text grows by exactly the typed letters in order. The entered and left counters stay the same. The mnemonic, Escape, and clicks on other boxes still behave as before.